When a gateway has no free slot for a class C multicast group's turn, the data-frame path defers it as if it were a single device's frame. It unschedules the record when the frame carries the head. The group's other gateway turns are lost, and this gateway never reports the turn as ended. The wanted outcome: a missed turn gives up only that gateway's turn, and the other turns of the record still go out.

Today, when GenerateDataFrame in DeviceTransmitController finds no gateway or no free slot, it logs DEFER-TX. If carryHead is set it calls UnscheduleFrame; otherwise it clears uplinkConfirmed. For a class C group record, the head is shared by several turns, one booking per gateway. Unscheduling it here throws away the record for every gateway, not just the one whose air is taken. The turn's gateway also never gets the packet_drop 104 that the header says every turn must end with.

I am letting TransmitFrame handle this case. When heldFrame is left empty, it calls GiveUpGroupTurn(entry, true), which plans the turn again on its gateway where the air is free, or reports it dropped. So in GenerateDataFrame I skip UnscheduleFrame when IsGroupTurn(entry) holds, and that turn falls into the else branch instead. Non-group heads keep the old behaviour. A test should cause a slot conflict on one gateway of a two-gateway group. The record must stay queued, the other gateway must send the same FCnt, and the conflicted turn must end either replanned or with a drop report.